Several test sources, including the setup tests, do not match the project's formatter style. Some QCOMPARE calls and QTest data rows run past the column limit, and the formatter would lay them out differently. A format check flags these files, and each later edit picks up unrelated whitespace noise. The sources should be in the form the formatter produces, so that running it again changes nothing. Test names, data rows, expected values and test behaviour must stay exactly as they are. Only the layout may change.

The setup tests behave correctly, but their layout does not match what the formatter would produce. Some QCOMPARE lines are too long. One compares the plate name read from Steplink.ini to "PLT2020A". Another reads the refresh value back as 45. A third checks PASS_WD against EncodePassword(password). Each sits on a single line past the column limit. The addUser_data rows are also packed onto one line each. The formatter would split them, because it puts a break between consecutive string literals in a << chain. That is why rows like "stored in capitals" end up with each literal on its own line, aligned under the first <<.

I am not editing the code by hand to a style of my own. I am applying the project's formatter configuration as it stands. Otherwise the next automatic run would undo my choices. For the rows, the per-literal layout looks a little heavy. I could reword the rows or move the data into arrays to avoid it, but that would change the test code just to please the formatter. It would also risk changing row names or values. I keep the output the formatter gives.

The same treatment probably applies to the other test sources that have the same problem: the dataset, data module and login tests. Their long QCOMPARE and QVERIFY2 calls and newRow chains get wrapped the same way, so the whole test suite passes the format check at once. Some edge cases need care. A trailing comment, such as the "same name: by first name" note, must stay on its statement. Accented literals like "abé" must keep their encoding. Empty strings used as the refused marker in the stored column must stay empty strings.

Nothing can change in meaning, so the checks are simple. First, running the formatter over these files should leave them unchanged. Second, the test binaries should still report the same data-row names, with the same pass results as before. That confirms no literal was split, merged or reordered by accident.